The MDX tests check that tags stay correct through inserts and deletes, but nothing pins down the exact key bytes an MDX tag holds for each kind of key. Character keys shorter than the tag's key length, upper-cased keys, numeric keys, date keys and keys skipped by a FOR clause are all untested at the byte level. The Perl XBase cross-check also reads only two character tags. I want the stored key format for every key type fixed by tests, and the check against an outside reader extended to numeric and date tags, so other dBASE tools can read our indexes.

Today the MDX coverage is mostly behavioural. The maintenance tests build an index, make random edits and compare tag order, so a wrong key encoding that is still consistent with itself passes. The one outside check, PerlXBaseReadsOurTagsInOurOrder, builds only NAMECITY and NAME and loops over a hard-coded two orders. Character keys are the easy case. Numeric and date keys are where a byte format can drift from what other readers expect without any of our own tests noticing.

I want one small test that calls KeyOf directly for a single record across one tag per key type and compares exact strings. The record is a hand-built XbaseRecord with fixed fields: a padded name, a blank 40-character field, -7.25 and the day for 2000-01-01. That avoids the fixture's random rows, so the expected bytes can be written out in the test. For the character case I use TRIM(NAME)+"!" with an explicit key length of 13 in the tag definition. The expression gives "Smith!", which is shorter than the tag, so the test shows that blanks fill the rest. It also checks Orders()[0].KeyLength, so the given length is really used and not worked out from the expression. UPPER(NAME) checks that the upper-cased text keeps its trailing blanks. The numeric tag is compared against MdxNumberKey(-7.25) and not spelled-out bytes, because that function is the single place that defines the numeric encoding.

For the date tag I write the expected value by hand: Julian day 2451545 as an 8-byte double, copied with memcpy. That pins both the epoch and the width, and it assumes a little-endian host the way the rest of these tests probably do. I also check that Orders()[3].KeyType reports Date, so the tag is not quietly treated as numeric. If the date tag were only shown to equal some helper's output, a wrong epoch would go unnoticed, so spelling out 2451545 matters here in a way it does not for the number key.

The FOR case uses the RICH tag on NAME with "AMOUNT > 0". The record's amount is negative, so KeyOf must return nullopt and not a key. That separates "no entry" from "empty key", which is the contract maintenance code relies on when deciding whether to insert.

The Perl check gets an AMOUNT tag and a BORN tag. I turn on the last flag for AMOUNT, so a non-default tag option also goes through an outside reader. The loop then runs over index->Orders().size() and no longer over a fixed 2, so any tag added later is covered too. The Perl side should still compare each tag's order, and it still skips when libdbd-xbase-perl is missing. Whether the Perl script's key printing handles numeric and date tags cleanly still needs a look when I run it. The Fields() helper must also provide NAME, AMOUNT and BORN at the indexes the fake record answers for.